The rule-handler source files for the grate, pie, reflector, river and cryptid puzzles are formatted inconsistently. Some calls wrap early even though they would fit on one line. Others run past the project's line width. There is also a stray double blank line. Reviewing and diffing these files is harder than it needs to be, and every later edit tends to drag in unrelated whitespace churn. I want these files brought into line with the project's standard formatting, with no change at all to behaviour, rule ids, conditions or any printed text.

These handlers each check whether the player's action matches. If it doesn't, they return `not_applicable` with their rule id. Otherwise they call helpers such as `refuse_with_text`, `refuse_giving`, `say_text` and `new_line`. The logic is fine. The trouble is layout. Across this file, `unlock_with_key` spreads a single `try_for_player` call over three lines. The early-return `if` in `qv_ifn_instead_of_opening_locked_grate` breaks before its `return` when the whole statement fits on one line. The four pie and filling giving handlers wrap their last argument for no reason. In the other direction, the mud-puddle check in `qv_ifn_instead_of_eating_the_pie` puts condition and call on one line that runs past the width the rest of the file keeps to. There is also a double blank line after `player_holds_key`.

The cause is probably that these functions were written or edited by hand at different times and never reflowed as a group. So the fix is to apply the project's formatting style uniformly rather than tidy a few spots by eye. That means joining wraps that fit within the width, splitting the one statement that doesn't, and collapsing the double blank line. The sibling rule files for the reflector, the feet-washing and river rules, and the beaver and photographing rules have the same mix of premature wraps and over-long lines. I'll reformat them in the same pass, so the whole set ends up consistent and nobody has to do it again piecemeal.

I could instead re-wrap everything to some narrower personal preference, or only touch the lines I happen to edit next. Neither helps. A narrower wrap would fight the formatter on the next run. Partial cleanup leaves the churn problem in place. Matching what the formatter produces means future edits diff cleanly.

The thing I must not break is content. Several strings are split into adjacent literals, such as the reflector messages in the sibling file. Adjacent-literal concatenation has to produce the same text, with spaces at the joins kept exactly. The leading space in " Maybe its contents will prove useful, though." must survive. The one-line `if` bodies have no braces, so joining or splitting them doesn't change which statement is guarded. Still, I'll check each one, especially the mud-puddle `if` that becomes two lines, because only the `say_text` call belongs under it. `new_line` and `return fail(proc)` must stay unconditional. Rule ids passed to `not_applicable`, `refuse_with_text` and `refuse_giving` must stay paired with the same handler.

Nothing else should need to change. No signatures, no headers and no call sites are affected, because this is whitespace and line breaking only. The comments describing each rule stay as they are, including the `kTooUnhealthy` comment that now follows a single blank line.

For verification, the build should compile with no new warnings. Any existing transcript or walkthrough tests for these puzzles should produce byte-identical output. The specific things worth pinning down are the exact text for eating the pie with and without the mud puddle in the meadow, the two locked-grate refusals depending on whether the player holds the key, and the reflector and river refusals whose calls are re-wrapped. Running the formatter again over the touched files should then report no further changes. That confirms the new layout is stable and not just my approximation of it.